The four-eyes release for higher limits and deletions is coming in, but the audit trail does not follow it. Nobody can later see who asked for a release, who granted or refused it and why, when a user's role changed, when the bank switched the second-user rule on or moved its threshold, or what happened to the bookings parked with a pending limit request. An auditor needs both users named: the requester and the one who decided. Every step of a release must leave a readable entry in the trail, tied to its project wherever there is one.

The trail is built from triggers. `beobachtet()` lists the tables whose columns are logged generically, each with the columns to watch and the expressions that tie a row to its parent and project. `ausloeserFuerAnwender()` writes hand-made triggers for users: creation, renaming, deletion and password changes, where the hash never lands in the trail. `alleAusloeser()` collects the protective triggers, the user triggers and the generic ones. The four-eyes feature brings a `Rolle` column on `anwender`, `VierAugen` and `FreigabeSchwelle` in `einstellungen`, a `freigabe` table for requests and a `freigabebuchung` table. None of these reaches the trail yet.

The settings and the parked bookings fit the generic scheme. I add the two new settings columns to the `einstellungen` entry, so flipping the switch or moving the threshold is logged like the valuation fields. I add `freigabebuchung` with `Betrag` and `Lim`, tied to its project through `$.BauvorhabenID` in the same way `bauvorhaben` uses `$.ID`. The role is a short value, so I add a branch to the existing `anwender` update trigger. It logs old and new `Rolle` when they differ, using `<=>` like the other comparisons there.

`freigabe` is where the generic scheme fits badly. Column-by-column logging would spread one request over a dozen entries (Art, DatensatzID, AltesLimit and the rest), and a reader would have to rebuild the story from them. It would also not name both users in one entry, which is the point of four eyes. So I write two triggers of my own. On insert, one entry in the `Antrag` field describes the request. For a limit it gives the old and new limit, formatted with `FORMAT(..., 2, 'de_DE')` and "EUR". For a deletion it gives Art, the record ID and the Bezeichnung. Both end with "beantragt von" and the requester. On update, I log only when `Status` changes. The entry holds the new status, the releasing user, the requester and the reason if `Grund` is not empty. Probably the logging user is the session user, so the decider appears as the entry's user and the requester sits in the text beside them. Edits that leave the status alone produce nothing, which is intended.

There are edge cases. Deleting a developer or a buyer has no project, and `BauvorhabenID` defaults to 0, so I map it through `NULLIF(..., 0)` to keep such entries from pointing at a project 0. Bezeichnung can be up to 250 characters and Grund is free text, so both texts are cut with `LEFT(..., 255)` to fit the value column. I assume the column is that wide and will check. `AltesLimit` and `NeuesLimit` may be NULL for deletions. That is harmless, because they are only read in the `'Limit'` branch.

Beyond this file, `alleAusloeser()` has to pick up the new freigabe triggers. The schema changes live elsewhere. Existing installations probably need their triggers reinstalled, and I still need to check how an update path handles that.

Tests should pin several things down. Inserting a limit request must write one `Neu` entry whose text carries both limits in German format and the requester, tied to the project. A deletion request for a developer must carry no project. A status change to a decision must log one entry naming the decider, the requester and the reason, and leave out the colon when the reason is empty. Updates without a status change must log nothing. Role changes and changes to `VierAugen` or `FreigabeSchwelle` must each show up with old and new values.